The benchmarks, the fuzzer and some tests build models through the shared model controller without first putting the player's classes, builders and refresh hooks in place. So they measure or exercise a program that differs from the real player. Each entry point should run against the same program the player uses.

In this benchmark file, BM_LoadProjectVersusBareParse and BM_LookupByIdAndClass take QNModelController::sharedModelController() and load project data right away. Whatever classes and refresh hooks the controller holds then are whatever happened to be set up, not what runPlayer sets up. The player is about to gain a single qn::assembleProgram() call that puts every subsystem's classes, builders and hooks in place before the first model exists. Calling that same routine at the top of each benchmark is better than registering classes by hand in each harness, because hand-made setup would drift from the player.

The call goes before the controller is fetched and cleaned. That way clean() and loadNextFile run against the full set of classes, and the start-link refresh is a real one rather than an empty hook. Assembly probably needs to be idempotent, since benchmarks, the fuzzer initializer and test teardowns may call it more than once. Tests that override "QNNodeUI" or the refresh hooks should call it again when they finish, instead of resetting the hooks to defaults. Their checks should then be written against the real start-link refresh, for example a node's output appearing only after refresh is switched back on with a run.